The Halide RGB conversions, rgb_gray_halide and rgb_yuv_halide, should accept an interleaved RGB or RGBA source that is wider than its destination planes and convert just the source's first columns. Right now nothing pins this down, and a destination narrower than one vector step is the case most likely to go wrong. Callers who crop by handing in a smaller output need the gray, Y and UV results to match the reference exactly. This should hold for both 3- and 4-channel input and at several output widths.

As I understand it, the existing conversion tests always give source and destination the same width, for example the 333-wide image in LargeImageToGrayMatchesReference. So nothing checks what happens when the source buffer is larger than the output. If the generated pipelines take their loop bounds or vectorization split from the destination, a narrow output probably leads to a clamped or shifted last vector, or a read pattern that assumes matching strides. Width 10 is the worrying case, since a vector step probably spans more than ten pixels. That still needs a look at how the schedules are set up, and it may call for a fix in the generator and not just a test.

For the test I keep one 80-wide, 5-row random source per channel count (3 and 4). I run destinations of width 10 and 40 against it. One width is below a vector step and the other is above it but still narrower than the source. I build the expected outputs with the existing RefLuma, RefU and RefV helpers through ForEachSample, so the reference does not depend on the Halide code at all. For chroma, Chroma(w, 5, false) holds half-resolution samples taken at (2x, 2y). Channel 0 holds V and channel 1 holds U, and I follow that same ordering in the expectation.

The test has to confirm that both entry points return 0 and that every output byte matches, covering gray, Y and UV. SCOPED_TRACE records the channel count and width so a failure points at the right case. Reusing one rng seed makes the data deterministic.